Log lines can be split or forged today. Control bytes in a client string or message, such as an embedded newline, land in the log file raw, and concurrent writers can interleave output. Each logged record should be exactly one intact line, with control bytes shown visibly, so the log can be trusted and parsed.

Today log_msg writes "<prefix><message>\n" to the log file, or to standard output when the file cannot be opened. format_log_prefix builds the prefix from the time, the client text (null becomes "N/A"), the thread id and the function name. Nothing escapes bytes in either the client text or the formatted message. A client string with a line feed therefore starts a fake record, and a message that already ends in "\n" probably leaves a blank line. If the line goes out in more than one write, concurrent writers can also interleave.

I want the whole line assembled in memory first and sent with one appending write. Trailing line feeds on the message are dropped, since callers often add one out of habit. Every other control byte, in both client and message, becomes \xHH. I'd rather escape than drop those bytes, because the evidence stays readable. The prefix also has to grow as long as the client text needs, so long client strings are not cut off. The escaping rule belongs in both doc comments, because callers depend on it.

Tests should cover a message with one and with several trailing newlines, an embedded newline and tab in the message, control bytes in the client text, a null client, a null tv, and a very long client string kept in full. Each logged record should come out as exactly one line.